When a run talks to several ports and some of the servers do not answer, the ports open one after another. Each silent server costs its own full wait, so the waits add up. Ctrl-C also does not cut an open short that is already under way. All ports of a run should open at the same time, so N silent servers cost one wait, not N. A signal should call off any open still in progress and stop further ports from being opened.

Right now RunOnPorts posts one task per port that calls plan(run). Each session opens its port on the loop's thread, so the opens run one after another and every unresponsive server adds its own wait. The interrupt listener only calls InterruptNameLookups and posts an empty task to wake the loop. That covers an open stuck on name lookup, but not one waiting on a server that does not answer. The session options now carry an openInBackground setting, which TPortSession passes into its session settings so each port opens on its own thread while the loop keeps running. I turn it on here, and the ports open side by side.

The signal path has a catch. The loop may be sitting inside an open, where it runs only work posted to it, so checking InterruptSignal in the RunUntil predicate is not enough. The listener therefore posts a task that walks the runs. For each run that is not finished and whose session reports Opening(), it calls CallOffOpen. That makes the open fail soon and ends the operation as interrupted. Its callback still fires once the open returns, so the reportFinished counting should stay intact, though I still want to confirm that. Port tasks that have not started yet also check InterruptSignal() before calling plan, so nothing new opens after a signal. Tests should pin down two things: opens to several silent servers overlap in time, and a signal during opens leaves every run finished as interrupted, with no port opened afterwards.